The parameter transfers between a drive record and the connected drive still look up drive series, versions and models through process-wide globals. Other parts of the program, such as the drive setup dialog and the project file reader, now get this data from the drive database they are handed. The transfers should work the same way: read the catalogue and the database's settings from the database they are given, not from shared global state. That way they stay consistent with the rest of the program and can be tested with a database supplied from outside.

Today ParameterTransfers is built from the project, the Modbus master, the registers, the transfer status, the prompter and the identity-change notifier. Any series lookup it makes, for example in statusText (a static function) or when it identifies the connected drive against a record's link settings, probably goes through the global series list and its helpers. Elsewhere the drive setup dialog and the project file reader have dropped the global Variables header. They now reach the series list, Series_Count, the Find functions, the folders and Active_Database through a DriveDatabase, so the transfers are the odd one out.

I will pass a DriveDatabase& into the constructor, right after the project. I will keep it as database_ and also cache a const SeriesCatalogue& catalogue_ bound to database.Catalogue, the same pattern the file reader uses. Caching is safe because the reference points into the database, which outlives the transfers object. The reference should be initialised after database_ in the constructor's initialiser list, so the member order has to match. statusText needs the catalogue to name the series and versions, so it stops being static and becomes a const member. The header only needs forward declarations, and SeriesCatalogue is declared as a struct, matching its definition. Inside the implementation, every global lookup must be swapped for its catalogue_ equivalent. Whatever identifier the transfers use should receive the catalogue, as DriveIdentifier now does in the dialog. Every place that constructs ParameterTransfers needs the extra argument.

A test should build a DriveDatabase with its own catalogue and run a read or write against a fake master. It should check that identification and the status text come from that catalogue, including the case where a record's series index falls outside it.